When LibreOffice takes too long on a .doc file, the engine raises the same error as when it ran and produced nothing. Callers can't tell a slow conversion from a failed one. Timeouts should get their own error, and the time limit should be one shared, named value.

At present ConvertDocToDocx waits on the soffice child for timeLimit, which defaults to a literal 120 seconds in the header. If the child is still Running at the end, it raises kConverterFailed with "LibreOffice did not convert the document in time." That is the same number used when soffice exits but leaves no output, so a caller can't give different advice for the two cases, such as retrying with a longer limit. I'll add kConverterTimedOut as 5123, next to 5121 and 5122 in the word error list, and re-align that block's comments. The timeout branch will raise it and keep the message text.

I'll also name the limit as an inline constexpr, kConverterTimeLimit, in the header. It becomes the parameter default, so other code and tests can refer to it instead of repeating 120. The header comment then lists missing, timed out and failed separately. Anything that maps error numbers to messages or exit statuses probably needs a look for the new code. A test should run a converter that never finishes with a short limit and expect 5123. An empty-output run should still give 5122.